The window class has no support for frame windows or modal loops. A main window cannot lay out a toolbar and status bar and give the view the remaining client area. A window cannot run its own modal loop that ends with a result. Child controls cannot be enabled or disabled from a command target's update handlers. Code written against the usual MFC API expects to find these: GetParentFrame, RepositionBars, CalcWindowRect, UpdateDialogControls, RunModalLoop and EndModalLoop. The window-creation hook and the message pump should also be usable by other framework classes, so they do not need their own copies.

Today CWnd only knows one state bit, WF_TOOLTIPS, in m_nFlags. It has no idea of a frame, of bars, or of a modal loop. The CBT creation hook that attaches an object to the next window lives as HookWindowCreate and UnhookWindowCreate in an anonymous namespace of the implementation. Only CreateEx and CreateDlgIndirect use it, always paired. A frame class, and any class that creates its window through some other call, cannot reach it. So the first step is to move those two functions out of the namespace under Afx names and declare them here, keeping the rule that every hook is paired with an unhook. For the same reason I declare a single-message pump, AfxPumpMessage, that returns FALSE on WM_QUIT and posts it again, so nested loops and the thread's own loop can share that behaviour.

For frames I only forward-declare CFrameWnd and add a virtual IsFrameWnd. That lets GetParentFrame and GetTopLevelFrame walk the parents without the header depending on the frame class. The implementation can include the frame header. I could test with dynamic casts through the runtime class, but a virtual query is cheap and does not need every frame subclass to register anything. GetParentFrame starts at the parent. GetTopLevelFrame counts the window itself when it is a frame, and the comments must say both things exactly.

Layout follows the usual scheme. RepositionBars sends WM_SIZEPARENT to each permanent child whose id lies in the given range, in Z order. The rectangle still free, the running total size and an HDWP travel in a shared AFX_SIZEPARENTPARAMS. The child with the left-over id gets what is left. Having the bars answer, instead of the frame knowing bar types, keeps toolbars and status bars independent of the frame. All moves go in one deferred batch, so nothing flickers in between. AfxRepositionWindow falls back to an immediate move when there is no batch, and it skips windows already in place. That matters because a layout pass that moves nothing should not cause repaints or WM_SIZE storms. reposQuery only computes the left-over rectangle into lpRectParam. reposExtra treats lpRectParam as extra borders. The ids for pane, toolbar and status bar go here so that bars and frames agree on them.

The modal loop uses two more bits, WF_MODALLOOP and WF_CONTINUEMODAL, and m_nModalResult holds what EndModalLoop gave. ContinueModal is virtual so that a subclass can end the loop on its own terms. RunModalLoop sends WM_KICKIDLE when the queue runs empty, unless MLF_NOKICKIDLE is set. It sends WM_ENTERIDLE to the parent unless MLF_NOIDLEMSG is set. With MLF_SHOWONIDLE it shows a hidden window at the first idle. WM_QUIT must end the loop with -1 and be posted again with its exit code, or the application would never quit from inside a dialog. Nested loops and an EndModalLoop arriving during dispatch are the edge cases to watch in the implementation.

UpdateDialogControls offers every child control that has an id to a target's update handlers, optionally disabling those with no handler. It probably needs a CCmdUI subclass that acts on a child window. The command routing should also let an update handler gate plain commands, and OnCmdMsg has to try further entries when one declines.

Tests should pin down the rectangles RepositionBars produces for a top and a bottom bar, checked as text so failures read well. They should also check that reposQuery moves nothing, and that a second pass leaves windows untouched. Other checks: RunModalLoop returns EndModalLoop's value, WM_QUIT gives -1 and is still in the queue afterwards, GetParentFrame skips the window itself, and a control without a handler is disabled only when asked.